The bounding-box "smallest side" computation is written out twice: once inside the hollow operation's wall-fit check and once in the thin-wall limit for shell partners. Both should use one shared measure so they cannot drift apart. The hollow's existing refusal of walls that cannot fit should keep working as before.

Today HollowBody refuses a wall before any offset when the wall is at least HalfSmallestExtent(body). That is a file-local helper that builds a Bnd_Box, returns 0 for a void box, and otherwise gives half the minimum of the three box sides. ThinWallLimit builds the same box inline and multiplies the minimum side by kThinWallShare. Two copies of the same geometry invite divergence. The shape-checks module already holds measures like VolumeOf, AreaOf and CountOf, so a SmallestExtent there, returning the full smallest side and 0 for an empty shape, suits both callers. I return the whole side rather than half because ThinWallLimit scales by its own share. The hollow check becomes 0.5 * SmallestExtent(body), with the same >= comparison and the same branch on cavity between MostTotal and MostIn.

Edge case: an empty body still yields 0, so any non-negative wall is refused, exactly as before. I delete the local helper from the hollow file and the Bnd_Box includes from the thin-wall file, and add the includes to the shape-checks file. I still need to check whether the hollow file needs its own include of the shape-checks header, and whether it still uses its own bounding-box includes elsewhere. A test should pin the boundary: a wall exactly half the smallest side fails with ErrorBadArgument, and one just below it passes that check.